Typing in the grid to search the index of the first column works for accented letters such as "Crème" but breaks on letters that stand for more than one letter. With a "Straße" row in the table, typing "strass" should keep the search key STRASS and land on that row, just as the index treats "Straße" as beginning with STRASS. Today the search probably decides that "Straße" does not match and goes elsewhere or falls short. Typed searches should agree with how the index orders the texts, so that every key can be reached.

The test that covers accented keys, TypingReachesKeysPastOnesWithAccentedLetters, walks one running sequence of keystrokes. It types e, g, backspaces twice, then c, r, e, p, and checks the search key and labelNo after each step. That shape makes it awkward to add a new prefix: every case depends on the state the previous keystrokes left behind. I want to add "Straße" as a fifth row, s1, and check that both "st" and "strass" reach it. Since "Straße" is the only key starting with S, both should land on label 16, with search keys ST and STRASS.

The fault is probably in how the search decides whether a key begins with what was typed. Stripping accents letter by letter handles "Crème", where one letter maps to one letter. But "ß" orders as two letters, so a letter-by-letter comparison, or one that cuts the text to the typed length before comparing, will say "Straße" does not begin with STRASS. The fix belongs in that prefix check, which needs to compare the folded forms so that one letter can become two. A one-to-one mapping table like the one accents suggest cannot express this. I still need to look at exactly where that comparison lives.

For the test I turn the steps into independent cases: each one sends a Home key press to the grid to start from a known state, which I expect clears the search key and returns to the first row; I need to confirm that. It then types the letters of the case through gridKeyPress. The e, eg, cre and crep cases stay with their labels 12 to 15. The backspace steps leave this test, so I should check that backspace handling is still covered somewhere else.